Keyboard input to the host ignores most of what the host has asked for. Shift, Ctrl and Alt combinations on special keys go out as the plain sequence. Alt with a typed character never reaches the host. The numeric keypad is not told apart from the rest, and pasted text ignores the terminal's input modes and character encoding. Full-screen programs such as editors and shells depend on these distinctions. Keys and pastes should be encoded according to the terminal's current modes. A focus report must go to the panel it belongs to, even after another tab has become current.

Today `SendKey(vk)` only checks whether the cursor keys are in application mode and hands that flag to `KeySequence`, so modifiers are lost before encoding begins. Typed characters come through the main form's key handler as `ToBytes(event->text())`, and anything typed with Alt is skipped outright. The old `SendText` sends a paste through the same `ToBytes`. None of these paths looks at the terminal's input modes or at `Encoding()`.

I want a single encoder driven by the terminal's input modes, with thin panel methods on top of it. `SendKey` takes the modifiers and delegates to a `KeyBytes(vk, mods)` query. I keep that query separate because the main form must ask it before committing a keypad key. An empty result means the host has not asked for the application keypad, so the key's vk is cleared and the key types its text as normal. `TypedBytes(text, alt)` follows the same rule. An empty return tells the form to leave Alt+text for itself, and only the xterm type sends it ESC-first. Pasting moves to `SendPaste`, which encodes according to the modes and has a flag to join CR LF. `SendText` now sends raw text in the terminal's own encoding.

Focus reports raise a separate problem. A focus-out can arrive after another tab has become current, so `Owner.CurrentConnected()` is the wrong test. `SendReport` checks this panel's own `State` (3 probably means connected) and `IsBusy()`, and it reports errors instead of throwing. The not-connected notice and the drop-while-locked behaviour in `SendKey` stay as they are. The tests I need to write should cover:
- modified cursor and function keys;
- a keypad key typing text in normal mode but sending a sequence in application mode;
- Alt+letter in the xterm type compared with other types;
- CR LF handling in a paste;
- a report from a background panel that is not connected being dropped.